Searching a catalogue with a large index is slower than it should be. Before the search starts, the whole index file is copied into fresh memory just to find where the outline record lies, and that copy takes about as long as searching every record. Searches should find the outline straight from the index file's bytes, while keeping the "Konnte OutlineText nicht laden!" error when no outline entry is present.

Right now FindInCopy scans FOwnedIndex->Bytes() entry by entry, stopping at the first entry whose RecordType matches. It then sets the owned stream's position just past that entry, or to the end of the bytes when nothing matches. The scan is fine. The cost is that the search path has to open the container and so gets an owned copy of the index. I want the scan to work on any std::string_view of index bytes, so I'm pulling it out into a static FindEntry(index, key, after). FindInCopy becomes a thin wrapper: it sets `after` to the byte size, calls the static scan, and sets the position as it does today, so its behaviour doesn't change. I'm using an optional out-parameter instead of a stream because a mapped file has no position to move. Trailing bytes that don't make a whole entry still get skipped.

Above this, the search opener should map the index, leave the container closed, and use a static OutlineOffset(string_view) that raises the same error. The fallback that loads the outline will then have to activate the container itself. A test should corrupt every outline entry's type and check that both search and search-all report the missing outline with exit status 1.